Clipping attachments do not yield the same triangle output for the same shape. The convex pieces a clipping outline is cut into, and so how many vertices each clipped slot draws, depend on the direction the outline happens to be stored in. I want clipping to always produce the pieces that a counter-clockwise outline gives, however the attachment was authored. Outlines or pieces with no area must not be flipped, and must not produce output. This matters because draw output and vertex counts should be predictable and comparable between attachments.

Today clipStart calls makeClockwise on the world-space outline before triangulating, and again on each convex piece from decompose. makeClockwise computes twice the signed area, which is positive when counter-clockwise with y up. It returns only when that value is negative, so a zero-area polygon gets reversed too. Reversing swaps vertex 0 with the last vertex and so on, which changes where ear clipping starts. Ears are cut from the lowest index, so the triangles, the fans decompose grows, and the drawn vertex counts all shift with the stored winding.

Since the triangulator now accepts either winding, the outline's direction only decides which decomposition comes out. I will replace makeClockwise with makeWinding(polygon, clockwise). The outline is normalised to counter-clockwise before triangulate, so the decomposition is always the one that winding gives. The pieces are still made clockwise afterwards, because clip probably still relies on that orientation, and decompose now returns pieces wound as they are. makeWinding returns early when the area is exactly zero or the polygon already winds the requested way, so degenerate input is left untouched instead of being flipped. The header declaration and its comment change to match.

In clipTriangles I also skip any piece with fewer than 8 floats, since each piece has its first point appended. That means under three corners, which covers no area and should not feed clip. The triangulator tests should pin down the hand-worked ear order and fan grouping for a counter-clockwise U and a square. A clipping test should probably check that the same clip shape, stored clockwise and counter-clockwise, gives identical clipped vertex counts. A further check should cover that a zero-area outline draws nothing.